The interface language tests do not yet check the trend recording messages: recording not started, recording stopped, and file not saved. The supervision tools windows, the alarm history and the traffic log, are also unchecked. Their English text should be held to the same spelling and wording checks as the other user-facing messages, so that mistakes are caught before release.

In this file, messageSamples collects named samples of user-facing messages, such as LinkMessages::writeFailure and AccessMessages::emptyPasswords. The rest of the language test runs over these samples. The trend messages are missing, so I include the trend_messages header and add recordingNotStarted, recordingStopped and fileNotSaved. Each takes a reason. That reason is probably a variable already defined earlier in messageSamples, and I need to check that. Passing the same reason to all three keeps the samples comparable, so only the fixed wording differs between them. Listing the messages by name is better than scanning sources for strings, because the sample name shows up in any failure.

The new texts bring in words like "csv" and "ctrl", so the English word checker needs to accept them. Tooltips may be rich text, so the checker also has to strip the markup tags before splitting the text into words. Otherwise tags such as "td" would be reported as misspellings. Separately, the dialogs test should show and walk both the history window and the traffic window. The test should confirm that each sample is checked, and that rich-text tags are never flagged.